The reply exporter tests carry a separate case just to check that a message file left in the temp folder from an earlier packing is not sent out again. It builds its own stale file by hand and repeats most of what the basic packing test already does. The test suite is being consolidated around a shared reply fixture. This one guarantee should be folded into the ordinary new-packet test so the suite stays smaller while still covering it.

At present `leftoverMessageFileIsNotPackedAgain` opens a QFile under the temp folder itself and writes 256 bytes of blanks and 'S' characters to `mybbs.msg`. It then stores one reply, runs the exporter and parses the packet to check that only the fresh reply went out. `packsNewPacket` already stores replies, packs them and inspects the resulting packet in detail, so the separate test adds little beyond the stale file. The shared `ReplyFixture` is gaining a `writeFile` helper for the editor and settings tests. That helper returns an empty string if opening or writing fails, so a setup failure can be caught with a single QVERIFY. I will put the stale file at the start of `packsNewPacket`, writing `TEMP/mybbs.msg` through `writeFile` before storing replies. Then I will delete the old test and its slot declaration.

One thing needs a look first. `writeFile` resolves names against the fixture's base folder, so `TEMP/mybbs.msg` only lands where the exporter looks if the temp folder really is `TEMP` under that base. The old test asked `folders().temp()` directly. Also, if that folder does not exist yet the open fails and the QVERIFY catches it. The stale content is now all 'S', 256 bytes, which still forms a record the parser would pick up if it leaked. So the existing exact checks on the packet's message count and text in `packsNewPacket` will catch any stale data that gets packed again.